When a read of an input is refused because the name is a folder, the message gives only the cause, for example "Cannot read X: Is a directory" or "ADIR cannot be read (Is a directory)". It does not say what stands at the name or that it was left alone. Pipes, sockets and devices already get a second line that says what they are and that they stay as they are, and refused writes to a folder get that line too. Reads of a folder should get it as well, including a link that leads to a folder, so readers are not left wondering whether anything was touched.

Today `refused_name_in_words(name, error, read)` walks the trimmed name and looks at what stands there. It returns a line such as " FOLDER is a folder, not a file; it stays as it is", or "leads to" when the walk went through a link. There is one exception: when `read` is true, the error is EISDIR and the target is a directory, it returns an empty string. The comment explains this as the error's own text saying it already. The only reason for the `read` parameter is this single case. The callers in the failure-line code pass `noted.what == "read"` or `what == "read"` to feed it.

That reasoning doesn't hold up. "Is a directory" names the cause, but it does not tell a reader of "Cannot read X" that X is untouched. It also leaves folders as the only kind that gets no line on a read. I will drop the exception, and with it the `read` parameter, so the function depends only on the name and the error. Keeping the flag and flipping its meaning would leave a parameter that no longer changes anything. Removing it also makes every caller simpler. Both call sites drop the third argument. The logic for EACCES and planted links is not affected.

The folder line should now appear everywhere reads report folders. The map-file open test needs " TEST.FOB is a folder, not a file; it stays as it is" after its cause line. The conversion tool's `cannot_read` should also say what stands at the name after its ERROR line, through its `say_what_is_at` helper. With that, ADIR gets a folder line and AFIFO gets a named-pipe line. In that tool, a dangling link or a link loop should not be reported as "does not exist". Checking with `name_exists` rather than `file_exists` lets the open report the real cause. Such a link has nothing to look at, so the walk or look fails and no extra line is added, which is correct.

In this test file, the `read` field comes out of the cases. The old pair of FOLDER cases, one with a line and one with "" for reads, becomes a single case. I will add a TO_FOLDER symlink to FOLDER, which pins down " TO_FOLDER leads to a folder" + stays. The unchanged cases still need to hold: a plain FILE or MISSING name gives nothing, EIO on a pipe gives nothing, and EACCES without a link gives nothing. The leading comment should say that a folder gets a line whether it was to be read or written.